The test sources and the code they exercise are formatted for a wider line width than we now want. Several statements in the amount-in-words tests run past the narrower limit: the long expected strings for large values, the loop that checks each case, and the check that cuts decimals beyond the cents. The rest of the project has the same issue. The whole codebase should be reformatted to the narrower width so it reads and diffs well side by side and stays consistent. Test expectations and program behaviour must stay exactly as they are.

In the ValorPorExtenso tests, a few lines are too long for the narrower width. In the table of cases, the entries for 123456789 and 999999999999 put the number and the first piece of the expected text on one line, with the second piece aligned under it. The loop puts the `for` header and its EXPECT_EQ on a single line. In DecimalsPastTheCentsAreCutOff, the first EXPECT_EQ holds both the FromScaled call and the expected "( DOZE REAIS  E CINQUENTA CENTAVOS )" on one line. None of this is wrong in behaviour. It just no longer fits the width we want the project to use.

I will let the formatter reflow these lines rather than edit them by hand, and I will do the same in the other sources that hit the limit: the email and short-path tests, the clinic settings test tables, the directory-lookup helpers and the scrambler. That keeps the result reproducible. I could instead keep the wide limit for test files or turn formatting off around the long tables, but that would leave two styles in one codebase. For the case entries, the number goes on its own line inside the brace, and the two literal pieces sit together beneath it. The `for` body drops to the next line. The second argument of the decimals check wraps onto a continuation line. The short second check in that test already fits and stays as it is.

The main risk is in the string literals. Adjacent literals are concatenated, so the split points must not move and no characters may be added or dropped. This matters most for the double space before "E" in the REAIS/CENTAVOS text, which is part of the expected output. The trailing `<< cents` has to stay attached to the same EXPECT_EQ. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat touched only layout.